A scene download asks whether a fetch of the same target is already under way, and only after that does the fetch itself get started. That makes two separate checks of the in-flight set. The caller should learn "already fetching" from the fetch attempt itself, so the reported outcome can never disagree with what actually happened.

Today FetchScene looks in m_inFlight for the target and returns false if it is there. Otherwise it calls FetchFile and returns true. FetchFile repeats the same test by inserting into m_inFlight, and if the insert fails it returns silently. So the rule "a fetch under way means drop the new one" lives in two places, and FetchScene's answer rests on a check that is separate from the one that actually decides. I will make FetchFile return bool: false when the insert fails, true once the request has been dispatched. FetchScene then just returns FetchFile's result, and its own contains() check goes away. That is better than keeping the pre-check in FetchScene, because the insert is the one authoritative test.

The header comment needs the same update, saying that a dropped fetch returns false. FetchFile's other callers probably ignore the value, but they should still get a look. A test should start a scene fetch for a target, then request it again while the first is still in flight and expect false. After completion clears m_inFlight, a new request for that target should return true.